Converting between our Date and std::chrono::year_month_day is written out by hand in several places: forms, the home page calendar, ISO formatting, and parsing. Each copy spells the year/month/day casts again. I want one shared way to move between the two representations, so the places stay consistent and easy to read.

Today Date is a plain year/month/day struct. Its implementation builds a std::chrono::year_month_day inline in fromDays, days() and parseDate's validity check. Callers elsewhere repeat the same construction, sometimes with static_cast and sometimes with functional casts: a local today() helper, ymdOf/dateOf helpers in the home form, an upload handler, and an isoDate that formats with snprintf. Giving Date a static fromCalendar and a calendar() member in the header, next to fromDays and days(), puts the conversion in one place. Then fromDays, days() and parseDate can be written in terms of it, and callers can drop their private copies. isoDate can reuse format::date.

The header needs <chrono> for the declarations. Neither direction validates; parseDate still calls ok() on the result itself. A test should round-trip dates through calendar() and fromCalendar, including Feb 29 and pre-1970 days. It should also check that fromDays and days() agree with the old results, and that the formatted ISO text from isoDate matches before and after.